Every image operator in the flat C interface has its own entry point, and each one reads its double array by hand into positional arguments. Box blur casts p[0] to an int, and Gaussian blur passes p[0] through as sigma. None of them checks range or limits. The blurs should be described as parameter records with named, bounded fields, so they can go through the same checked, shared path as the light bake and the other operators. Hand-written unpacking drifts from the library and lets bad values through silently.

Right now boxBlur and gaussianBlur in this header take a bare int radius and a bare double sigma. The C interface's norvan_box_blur and norvan_gaussian_blur do their own indexing into p and apply the int cast themselves. The interface is moving to one runOperator template. It is parameterised on a record type and a function of the form (ConstImageView, ImageView, const Record&), and it unpacks through schema::unpack, refusing the call when a value is refused. The blurs can only join that path if each one has a record with a schema() and an overload that takes the record.

So I add BoxBlurParams and GaussianBlurParams. Each has one double field, a constexpr schema() built with schema::table and version 1, and a schema::number bounded 0..1000. Each also gets a defaulted operator==, as LightParams has. Radius stays a double in the record, so it goes through the same numeric unpacking as every other field. The inline overload truncates it to int, the same way the old entry point cast it. I keep the int and double overloads as they are, because other callers probably use them.

Probably the NORVAN_OPERATORS list needs entries that bind box_blur and gaussian_blur to these records, and that list still needs checking. Tests should pin down three things. A fractional radius truncates the same as before. A value outside 0..1000 gives -1 if unpack enforces the bounds, which I need to confirm. A call with sigma 0 still copies the image unchanged.